Several test sources, and one header they use, do not match what the project's code formatter produces. Data rows are split in inconsistent places, one-line helper functions and enums sit on a single line, and an include is out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought into exact agreement with the formatter so that running it again changes nothing. No test case, expected value or behaviour should change.

The test file is hand-wrapped. In the move-direction data table, the longer `QTest::newRow` rows are broken in ad hoc places. Some put the whole data chain on a continuation line after the row name, and others break between the direction and the expected string. `rawValues` wraps its initializer list of `PromptWorkspaceSource` values after two items and puts a `QCOMPARE` on one line that probably runs past the column limit. `issueIdentity` aligns the `PromptConfigIssue::make` arguments under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter pass rewrites these lines.

This probably happened because the code was written and wrapped by hand and never passed through the project's formatter configuration. The sibling files show the same drift. An include order has `QThread` before `QTest`. One-line bodies such as `workspaceFile`, `english` and the `qHash` overload for `PromptConfigRecoveryAction` sit on a single line, and the formatter expands them. The single-line `PromptConfigIssueKind` enum is too long and has to become one enumerator per line. Lambda arguments to `PromptConfigLoader` are also laid out differently from what the formatter wants.

I will run the formatter over the affected files and accept its output exactly, rather than adjust the wrapping by hand. I could instead tune the configuration to match the existing hand layout, or mark these tables with formatter-off comments to keep them aligned. Either choice keeps two styles alive and invites the same churn later. Taking the tool's output as the single source of layout is cheaper to maintain. It also means future edits to these tables come back as clean, minimal changes.

One layout result looks odd at first. In the stream-style data rows, the formatter forces a break between two adjacent string-literal operands, so a row like "empty workspace" ends up with the layout string on the first line and the id string starting the next. That is probably the formatter's rule for consecutive string literals in `<<` chains, not something to fight. Rows whose first two operands are not both literals, such as the initializer-list rows in the other test, stay joined. Multi-line string concatenations in the YAML round-trip test get re-indented but keep their pieces, so the literal text is unchanged.

Nothing outside layout should move. I need to check that every row name, layout string, id, `PromptMoveDirection` value and expected result is byte-for-byte the same after reformatting. The same goes for the enumerator order in `PromptConfigIssueKind`, since raw values or message keys may depend on it elsewhere. I also need to check that the include reorder does not change which header a declaration comes from in a way that matters. With plain Qt headers it should not.

For verification, the existing tests are the right guard because the change should be invisible to them. The move-order rows, the source raw-value round trip and the issue id that is the same in both languages should all behave as before. I will rebuild, run the suites and then run the formatter once more to confirm it is now a no-op on these files. That idempotence is the real property this work needs to pin down.